The segmentation front end can only be used through the embedded MATLAB host: the whole run (scaling the grey values, building the block geometry, calling regionseg_core, cropping and renumbering the labels) is one function that depends on the host. The Python package needs the same front-end behaviour without that host. It also passes arrays rather than file samples: signed integer types and floating-point arrays, which 'scale' 'class' handles wrongly today. The front end should be usable by both callers, and should give the same results for files as it does now.

Today segment() does everything in one pass. It scales the image with greyValues and picks a Geometry with geometryFor. It then builds mxArrays: the padded int32 image and one double scalar per parameter, with a 16th for the snapshot budget when snapshots are wanted. It calls kalhost::call on "regionseg_core", times the call with std::chrono, crops the labels with cropAndNumber, and copies the snapshot stack row by row into the cropped layout. Because of the mxArray calls and kalhost.h, nothing in this file can be linked without the host, even though only the call itself needs it.

So I split segment() around the call. prepareCall does the host-free first half. It runs greyValues and geometryFor, fills the 15 doubles in the same order as now, and sets the argument count to 15, or 16 when snapshots are wanted. It stores all of this in a CoreCall and returns the error text, or "". Padding stays with the caller, since the caller owns the buffer the module reads (an mxArray here, probably a numpy buffer in Python). takeOutputs does the second half: it sets r.geo, crops and numbers the labels, and, when a stack pointer is given, copies the snapshots. segment() itself moves to a separate file that uses the host, so this file loses kalhost.h and <chrono>, and the timing of r.seconds moves with the call. I considered keeping segment() here behind a callback for the call. That would still tie the library to the mx types for the arguments, and plain pointers and counts are easier to pass from Python.

One detail changes owner. The snapshot count used to be computed from the number of elements divided by the slice size, because a stack of a single slice can lose its last dimension. takeOutputs now receives the count, so segment() and the Python binding must each count it the same way. A null stack means no snapshots are copied. wordOption also leaves the anonymous namespace and is declared in the header, so the Python side can reuse it to check word options and produce the same messages.

The scaling for 'class' needs two fields on Volume: minval, and floatClass. The value mapping becomes 255/(maxval−minval) applied to v−minval. With minval at 0, which is the default for file samples, this is the same arithmetic as before, so files behave exactly as now. A signed integer array gets a negative minval, and its type range maps onto 0..255. A floating-point array is taken as 0..1, so the caller probably sets maxval to 1 for it. Any value below 0 or above 1 is refused with a message that names the class, gives the range found, and points to 'scale' ('none' takes grey values 0..255 as they are). I check the range before scaling so the message is about the input, not about a rounded grey value.

Everything else that calls segment() needs a look to make sure it still links: segment() now lives in segcall.cpp and the rest forms the kalseg_segfront library. Its result must match what it returned before, with error text prefixed "regionseg_core: " as it is now. The header also gains luminance, so colour-to-grey conversion is shared between the callers.

Tests should pin down the following. An 8-bit file gives the same labels, sizes and snapshots through the split path as before. An int8 array maps minval to 0 and maxval to 255. A double array holding 0..1 maps to 0..255, and one holding 1.5 or −0.1 is refused with the float-class message. prepareCall gives a count of 15 without snapshots and 16 with them, and the same params in order. takeOutputs with a null stack leaves the snapshots empty.